When a Lua script calls gConsole:Printf, Warning or Error, the text it passes should reach the log exactly as written, under the right severity. A script's message that happens to contain percent signs must never be treated as a format string.

The Lua wrapper test already checks that init publishes the globals and that helpers like tcreate and acreate report their errors. It does not yet check the console's script forms. A script string with %d, %s or %u in it is a plain message. If the binding hands it to the engine as a format, it garbles the text or reads arguments that are not there. Each form also has to log under its own kind: info for Printf, warning for Warning, error for Error. I still need to look at the binding itself to see whether it currently passes the text as a format or routes everything through one kind. If it does, I should pass the text through a fixed "%s" or a non-format entry point.

The test runs all three calls in one script. Each carries a different format specifier, so a mix-up in any of them shows up. It then asserts through m_log.Contains that "said %d" was logged as CONSOLE_INFO, "warned %s" as CONSOLE_WARNING and "failed %u" as CONSOLE_ERROR, all verbatim. The existing Depth() check stays last, which confirms the calls leave the Lua stack balanced.